Several lines in the definition of the VW_SB_GDZCMX view, and in the comment above it, are much longer than the rest of the schema file. They are hard to read and review, and they break the file's usual line-length habit. The worst are the repeated SFYX00 CASE expressions in each branch of the UNION ALL and the select list of the direct-creation branch. The comment on type 9 also says the line sits "at the department it was created in", but the place can also be a store. Wrap these lines and correct that wording without changing what the view returns.

VW_SB_GDZCMX is a UNION ALL of several branches. They cover receipts and issues, transfers, scrapping, external transfers out, direct creation of a record (DJLX00 9) and value changes (11). Every branch repeats the same expression: CASE WHEN d.SFYX00 = 'G' AND COALESCE(d.KCBZ00, ' ') <> '5' THEN 'Y' ELSE d.SFYX00 END AS SFYX00. Most branches put it on one line followed by that branch's remark, department name and person name columns. Those lines run far past their neighbours. The select list of the direct-creation branch is also wider than it needs to be, because SBID00 and SBMC00 share a line with GG0000. Readers have to scroll sideways to see the SFYX00 rule and the columns after it.

The wanted change is purely cosmetic. I break each CASE after the WHEN condition and put THEN 'Y' ELSE d.SFYX00 END AS SFYX00 on a second line, indented under the CASE. The trailing columns stay on that second line in the same order, so the column order of every branch is unchanged. In the direct-creation branch I move GG0000 down to the next line together with XH0000 and JLDW00. Whitespace and newlines inside a SELECT mean nothing to SQL, so the result set, column names and types do not change. The comment also needs rewrapping, and I fix its wording while I am there. The type 9 line uses COALESCE(t.YKSBH0, d.SSBM00, d.CKBH00) as its place, so it can be a store as well as a department. "Where it was created" describes that more accurately.

I could remove the duplication instead. One way is to compute the effective SFYX00 once, in a derived table or a CTE over SB_DA0000, and join each branch to it. That would shorten every branch. It would also change the shape of the query and possibly the query plan, and this task is only about readability. A wrapped copy of the same expression in each branch keeps every branch self-contained and easy to compare with the others. So I leave the expression repeated and only reflow it. Its condition stays exactly as it is: 'G' maps to 'Y' unless KCBZ00 is '5', and a NULL KCBZ00 is treated as a space.

The view is created with CREATE VIEW IF NOT EXISTS. An existing database therefore keeps its stored view text, and only fresh databases get the new layout. Since the behaviour is identical, that difference does not matter. Nothing else should need to change. Any code that reads the view, or that compares schema text, is probably unaffected, though a check that diffs stored SQL text against this file would still need a look. I must keep each branch's AS alias in the same position and the column count equal across branches, or the UNION ALL breaks.

I will not touch the trailing spaces after some CKBH00 columns. Nor will I touch the rest of the expression text in any branch, including the scalar subquery that picks the value before any value change for type 9 lines. This keeps the reflow easy to verify.

A test should run the view against a fixture database, before and after, and confirm the rows are identical. The fixture should include rows where SFYX00 is 'G' with KCBZ00 '5', with another value, and with NULL, so the CASE still yields 'Y' or 'G' as before. The test should also check that the view's column names and their order are unchanged.